The measuring thread polls the finished flag every 10ms while the benchmark runs. That wakes it periodically and adds its own CPU time to the process CPU figure, which is counted as the copy's cost. The main thread should block without waking until the generator signals the end, so the copy's measured CPU time is not inflated.

Right now the main thread records cpuBefore from the process CPU clock and then loops `while (!finished) sleep_for(10ms)`. Every wakeup is a bit of scheduler and CPU work charged to the process. The comment on the new wait says this thread's CPU time counts as the copy's, so that polling noise lands directly in the copy's figure. The generator thread sets finished once the step count reaches others * periods and the end time has passed. It keeps looping afterward, so it may hit that condition again.

Since finished is an atomic, I can use C++20 atomic wait and notify. The main thread calls finished.wait(false) and sleeps until the value changes. The generator sets finished to true and calls notify_all only the first time, guarded by !finished, so it doesn't notify over and over on later iterations. A condition variable would also work but would need a mutex around the flag, so the atomic wait is the smaller change. If finished is already true before the wait starts, wait returns immediately, so nothing is missed. A test should check that the measurement still ends and that the process CPU delta doesn't grow while the main thread waits.